PlayHistory's two recording entry points, record for plays and recordListeners for listener counts, each repeat the same batching step. That step starts the hand-over on the first entry of an event-loop turn, then appends the entry. The copies can drift apart, so a later fix to batching may reach only one of them. The wanted outcome is one shared place for this logic, with no change in behaviour.

Today record and recordListeners each check whether m_pending is empty. If it is, they schedule handOver with a zero-delay QTimer::singleShot, then append a SpooledPlay. record builds the entry inside m_pending.append and then patches m_pending.back() to set details from details->toJson() when details are given. recordListeners builds a local SpooledPlay, sets isCount and performances, and appends a copy. The comment saying that a burst goes to the keeper as one transaction sits only in record, although both rely on it.

I am adding a private queue(SpooledPlay) declared in the header. Both callers fully build their entry first, details included, and then move it in. queue keeps the comment, the schedule-on-first-entry check and the append. This lets record stop reaching into m_pending.back(). Taking the entry by value and moving it avoids copying the details JSON. Order matters: the emptiness check has to come before the append, or no hand-over would ever be scheduled. Existing tests should still pass. A useful extra one would record a play and a listener count in the same turn and check that both reach the keeper in a single hand-over.